The capture module's header exposes internal state: the `capture_on` flag, the wake-up handle `capture_async`, and the recording function. Other code unrefs and closes that handle directly, and it reports the closing to the module through a separate call. This makes it easy to close the handle twice, or to leave it keeping the event loop alive. The module should own its wake-up handle's whole life: initialisation, unref and close. Callers should see only narrow entry points.

Today capture.h declares `capture_on` and `capture_record`, defines `capture_frame` inline around them, and exports `uv_async_t capture_async`. The code that sets up handles calls `init_capture_async`, then unrefs `capture_async` itself. When closing, it calls `capture_async_closing()` and then `uv_close` on the handle, and counts two closings by hand. The `wakeup_ready` flag and the real handle state are kept in step by two different places, and that is fragile.

I am moving `capture_frame` out of line into capture.cc. That lets `capture_on` and `capture_async` go into the anonymous namespace and `capture_record` become static, and the header stops needing <atomic>. The cost is one call per frame in place of an inline flag test, and I accept that. `init_capture_async` now unrefs the handle itself, so the wake-up never keeps the loop alive; a started driver does that through its own handle. `close_capture_async(closed)` checks `wakeup_ready`, clears it, closes the handle, and returns 0 or 1. `close_capture` can then return `1 + close_capture_async(closed)`, in the same way the driver's `close_async` works. The caller's separate uv_unref and uv_close calls must go. A test should check three things. Closing twice closes the handle only once. Initialising again after a close sets the handle up on the new loop. A loop that holds only the capture wake-up still exits.